Opening the update log from the title-bar button of any child window freezes the whole application while the version list is fetched. If the service is slow or doesn't answer, timers stop, keys go unhandled, and the user can't back out. The only way the wait ends is the fetch's own time-out. The fetch should leave the event loop running. While it lasts, a wait dialog should appear with a "Cancelar" button, and cancelling should end the request at once with no message and no window. Errors should still be reported as they are today, and nothing should open.

Right now the constructor of TfrmLogAtuAplic builds the window and then calls CarregarLog. CarregarLog calls logaplic::CarregarVersoes synchronously and fills the grid from the result. The transfer blocks the GUI thread until it finishes or times out, so a silent server holds the window hostage. Errors do end construction, and the caller shows them. That behaviour has to stay.

I'll split fetching from filling. A free function, BuscarVersoes(dono, programa, form), drives the libcurl request through the multi interface from Qt's event loop. Socket notifiers will be enabled as libcurl asks, and a single-shot timer will carry its timeouts. Meanwhile an application-modal QProgressDialog named "dlgEsperaLog" sits over `dono`. Running the blocking call on a worker thread would be the other option, but cancelling it means waiting for curl anyway. The multi interface lets a cancel remove the handle immediately, so that's the route I'll take. Cancel via the button, Escape or closing the dialog raises plat::EAbort, so callers treat it as a silent abort. Other errors propagate the same way CarregarVersoes's did. The end of the transfer has to be handled from the event loop, never from inside libcurl's callback.

The header then gets a second constructor that takes the vector of versions, plus a Preencher method that fills the grid from a given list. The old constructor delegates to the new one with BuscarVersoes' result, so no widget is built until the fetch succeeds. CarregarLog becomes Preencher(BuscarVersoes(this, …)). The header now needs rules/ULogAtuAplic.h for logaplic::VersaoLog. The receive buffer should be grown by hand so it never holds more than the cap, and an oversized reply with no declared length should still report "excede o tamanho máximo de 4 MB." Tests need to check that the existing open/close flow still gives two modal windows, and that errors, the 300 ms timeout and the size cap each log a message with no log window left open and no override cursor left behind. A silent server should leave timers firing, Escape should cancel without a message, and the timeout should still end a wait nobody cancels.